After a sweep frees many flow records scattered across the table, the record pool gets slow: every allocation waits on main memory before it can return, one after another. Allocation should no longer need a cold read of the block it is about to hand out, and the next block should be on its way early. The observable behaviour must stay the same. Freed blocks come back most recently freed first, the pool does not grow while a freed block remains, a live block belongs entirely to the caller, and ASan still reports reads of freed memory.

Today `RecordPool` keeps freed blocks on an intrusive list. `release` writes `free_` into the block's `FreeBlock::next` and makes the block the new head. `allocate` pops the head and reads `block->next` from inside the block it is returning. The reuse order is right: last in, first out, so the block just freed is still warm. The trouble is after a sweep. The freed blocks are spread over the whole table and none of them are in cache. Each allocation has to load the link from its own cold block before it knows the next address. That makes a serial chain of misses, and nothing can be prefetched, because the next address is exactly what is missing.

Keeping the list and adding a prefetch would not fix this, since the prefetch target depends on the load that misses. A separate vector of free addresses would fix the dependency. But it needs storage outside the pool, and `release` could then allocate or throw. So I store the addresses in the free blocks themselves, in groups. A free block becomes a `FreeGroup` with a `next` link to the previous group and a `count`, and the rest of the block holds up to `kSlots` addresses of other free blocks. Taking a block now reads a slot in the group, and the previous allocation already brought that group in. Only one allocation in `kSlots + 1` has to step to another group. After each pop I prefetch the following block for write, both its first and its last byte, so it is arriving by the time the next record is built. When a group's slots run out, the group block itself is handed out and the next group is prefetched for read.

I also keep the single most recently freed block apart in `last_`. A record that gets merged into an existing one gives its block straight back, and the next packet takes it again. That round trip should not touch any group. `release` swaps the new block into `last_` and files the previous one through `keep`. `keep` appends to the current group if it has room, or otherwise turns that block into a new group with count zero. I need to check that this still gives an exact stack. A group block is always filed before the blocks whose addresses it holds, and it is handed out after them. So the order matches a stack of addresses.

The block constraint changes. A block must now hold two header words and at least one slot, so `kSlots >= 1` replaces the old one-pointer minimum. `Alignment` must be a multiple of `alignof(void*)`, so that every group and its slots are aligned. That is stricter than before, so I still need to look at each pool instantiation to confirm they all satisfy it.

Poisoning has to stay precise. A new group unpoisons only its header and poisons the slot area. Each slot is unpoisoned when it is written and poisoned again when it is popped. A block returned from a slot or from `last_` is unpoisoned in full. So reading a freed block anywhere outside the bookkeeping words is still reported.

The tests should run a randomized mix of frees and allocations against a plain stack model. Every allocation must equal the model's top. Fresh blocks, handed out only once the model is empty, must never repeat, which shows the pool does not grow or duplicate while freed blocks remain. Filling each live block completely catches any pool state left inside a live block. Under ASan, a death test should free three blocks so that the first becomes a group holding the second's address, then read past that address in the first block and expect use-after-poison.